The main window stamps the run's "today" straight from the system date, and so does the voucher print form's default "to" date. Tests therefore cannot pin a known day. They can only compare against whatever the machine's date is, and a test may straddle midnight. We want the workstation's day to be settable in tests, so these checks can assert a fixed date such as a leap day.

Right now frmMDIKorvant::MDIForm_Load sets rt().TodayDate from QDate::currentDate(). frmPrintVoucher::Form_Load fills mskDateTo from QDate::currentDate() when a closing date exists. The main window test can only assert TodayDate equals QDate::currentDate(). That says nothing about which date was used, and it can flip if the run crosses midnight between load and compare. I'll route both reads through a small clock in core/data with a today() that normally returns the system date. It also gets a setToday() a test can use to fix the day, with an empty QDate restoring the real one. A clock seam is simpler than threading a date parameter through the form load paths, which are event handlers with fixed signatures.

In loadReadsConfigurationAndClosingDate I set the day to 29 Feb 2024 before openMain and clear it right after, then assert TodayDate is that date. A leap day is a sharp value, and it also sits in the year the title and FirstOpenDate already expect. Clearing the override right after openMain matters, so later tests get the real date back. The print voucher test should compare mskDateTo against Clock::today() so it follows the same source. Other QDate::currentDate() calls in the project probably need a look too.